When an OPC UA connect or call fails part way, for example on a timeout, the client today can only drop everything or do nothing. The server then keeps an abandoned session, and some servers refuse new ones when they have too many. The link needs to close just the secure channel while keeping the session, so that it can be activated again later and closed properly.

This file loads the open62541 entry points dynamically. It has a global pointer and a row in the Symbols table for each function, and a static_assert pins the table size at 60. Only UA_Client_disconnect is bound, and that call closes the session along with the channel. The link code probably needs to close the channel alone after a stalled handshake and leave the session in place. A later connect of the same client can then activate the session again and close it cleanly, instead of leaving it on the server. For that I have to resolve UA_Client_disconnectSecureChannel. It takes a client and returns a status code, the same signature as UA_Client_disconnect, so I reuse the TUA_Client_disconnect type instead of declaring a new typedef.

I declare the global with nullptr, add UA_PROC(UA_Client_disconnectSecureChannel) next to UA_Client_disconnect, and raise the static_assert to 61 so the count matches. The header gets a matching extern, and the test stub library has to export the symbol too. A library build may lack the function, so callers must check the pointer for null before calling it. A test should load the stub, confirm the pointer is non-null, and check that after the call the client reports a closed or fresh channel while the session is still created.